The fault sweep only injects three kinds of fault today: a card silent for a few seconds, a killed caller, and a stuck event handler. It never tries a card that stays silent for good, or an answer that comes late, twice, in pieces or garbled. Nothing shows that the sweep's checks would catch anything either. A sweep that passes proves little if it never fails a known-bad operation. The command line should offer every fault kind by name. There should also be a mode that sweeps deliberately broken operations, each of which must fail on the invariant it breaks, reported in a table with a nonzero exit when one slips through.

Right now main accepts `--injection` only as silent, killed or stuck, and it maps the name to a bit with a nested conditional. SweepInProcesses has to hand the same choice to its child processes, so it loops over a fixed list of three (bit, name) pairs. The enum in the shared header is gaining kLongSilence, kLate, kTwice, kSplit and kGarbled, and the default injections become kCardFaults | kStuckHandler | kAnswerFaults. That makes both hard-coded places wrong: the parser would reject the new names, and a child would silently lose any new kind it was asked to run.

I don't want to keep two parallel string tables in this file, so I'll rely on the InjectionName and InjectionBit helpers that the header now declares. The parser calls InjectionBit and treats 0 as an unknown name, exiting with status 2 and a message that lists all eight names. The child argv loop walks the bits from 1 up to kGarbled by shifting, and passes InjectionName(bit) for each one set. That only works while the bits stay contiguous and kGarbled stays the highest, which they are in the header, and I should keep it that way. As before, nothing is forwarded when the options equal the default, so the child picks up the same default itself.

For the proof I add a `--proof` switch. The header gives me Operation::breaks and ProofVerdict, and there is a ProofCatalogue of broken operations. When `--proof` is set, every named operation must be a broken one, meaning its breaks string is non-empty. A real catalogue operation named there is refused with status 2 so the two sets cannot get mixed up. With no names, the whole ProofCatalogue is used. I force injections to ~0u and fast to true. Each broken operation then meets whatever injection applies to it at the first, first opening and last exchange, and the proof stays quick. Forcing all bits rather than picking one per operation keeps this file simple. It assumes the sweep already applies only the kinds relevant to a link, which the header's per-link masks suggest but which I should confirm. One open point: `--injection` or `--at` given with `--proof` are overwritten or kept as they stand. That is acceptable for now, but `--at` still narrows the proof's exchanges.

After the ordinary table, the proof prints a second table. It has one line per broken operation with its name, the bracketed invariant it breaks, and either "caught" or "MISSED:" followed by ProofVerdict's explanation. The exit status becomes 1 when any operation was missed, not when cases failed, because failing is the expected result for broken operations. The table indexes chosen and rows together, so it relies on rows keeping chosen's order, including when the rows come from SweepInProcesses. I need std::setw, so I include <iomanip>. The usage text grows to describe each injection, the proof form and `--proof` itself. `--list` now also prints the broken operations with the invariant each one breaks.

Tests should pin down a few things. Every injection name must round-trip through the parser and reach a child under `--jobs`. An unknown name and a real operation under `--proof` must each exit with 2. `--proof` with no names must cover the whole proof catalogue, every broken operation must read "caught", and the exit status must be 0. A broken operation whose verdict comes back non-empty must turn the exit status into 1.